When the program runs with the offscreen platform, show_message writes its text straight to stderr, and the day watcher's failure reporter does the same. Any control characters that arrive inside the text, such as from a file or item name, reach the terminal or journal raw. They can break the one-line-per-message output or be interpreted by the terminal. Each message should appear on one readable line, with those characters shown escaped.

In the offscreen branch, show_message copies the text and replaces newlines with spaces, which joins its sentences into one line. It then prints title and line with qUtf8Printable. Only '\n' is handled. A carriage return, escape or other control character carried in through a name still goes to stderr unchanged. The day watcher's reporter has the same gap: it writes f.description to std::cerr as-is. I want one shared helper that turns a string into a single visible line, and printable_line in base/visible_text.h is that helper. Both sites will call it, so they escape text the same way.

I keep the newline-to-space replacement so that sentence breaks read as spaces and are not escaped. I then pass line.toStdString() through printable_line and print the c_str(). The title still goes through qUtf8Printable unchanged. Tests should feed text containing '\n', '\r', ESC and ordinary UTF-8. They should check that newlines become spaces, that other controls come out escaped, and that non-ASCII characters survive intact.